Exporting a PS2 texture to BMP or TIM2 gives scrambled pixels when a swizzled level is stored in a GS transfer rectangle wider than the level. Unswizzling uses the level's own width and height, so the pixel order comes out wrong. TIM2 export also writes only level 0 and drops every mip level the texture carries. Export should produce correct images for such rasters, and TIM2 files should hold all of the texture's mip levels along with its MIPTBP registers. That lets a texture survive an export and re-import round trip intact.

Today `plain_level`, the BMP branch and the TIM2 branch of `export_texture` all take `stored_pixels(t, level, swizzled)` and unswizzle it at `width(t) >> shift` by `height(t) >> shift`, or at w, h for level 0. That only holds when the swizzle was applied at the level's own size. When a swizzled level sits inside a transfer rectangle wider than itself, the permutation was done at the rectangle's dimensions, so unswizzling at the texture dimensions reorders the wrong bytes. The TIM2 path also builds a single-picture file with no mipmap header, so levels 1 and up are lost.

The import side is gaining a shared helper pair in a raster-check header. `ps2_write_plain_level` is already used by `write_level0`, and `ps2_plain_level` is its read counterpart. I'll use `ps2_plain_level` first whenever the stored raster is swizzled and unswizzling is requested. If it succeeds, its output is already plain, and I pass it on with unswizzle set to false. If it declines, I fall back to the existing size-based path, so ordinary rasters behave as before. I prefer this to widening `stored_pixels` or teaching `plain_copy` about rectangles. The rectangle logic then lives in one place that import and export share. In `plain_level` the output vector has to be cleared after a failed attempt, because the helper may have partly filled it.

The TIM2 swizzle marker needs care. It used to be `stored_swizzled && (d == 4 || d == 8)`, meaning "stored swizzled and not reordered". If the helper unswizzled level 0, the file holds plain pixels even though `unswizzle` is now false. So the condition becomes `stored_swizzled && unswizzle == swizzled`. That is true when no reordering was asked for (swizzled false), or when the size-based path was left to do the unswizzling.

For mip levels I'll add `add_tim2_levels`, built on the new `tim2_file::add_mip_level`. Only rasters with a transfer header say where each level is, so without one it returns true and leaves a single level. It loops over levels 1 up to `min(mip_count(t), k_max_levels)`. For each level it tries `ps2_plain_level` when unswizzling, and otherwise passes the stored pixels with the unswizzle flag. Any failure reports `tim2.last_error`, or `raster_layout_short` if that is empty, and export is aborted before writing. When more than one level goes out, I copy MIPTBP1 and MIPTBP2 from header words 8..11 (byte offsets 32–44) into the picture header. The import code's `replace_mip_levels` can then read the levels back. A swizzled file is taken as raw stored bytes, a plain one goes through `ps2_write_plain_level`. Export and import therefore have to agree on per-level sizes, and `add_mip_level` pads each level to 16 bytes.

Edge cases include levels so small that the shifted sizes reach zero. `add_mip_level` clamps them to 1, but `plain_level` still shifts without clamping, so that needs a look. A texture with more than seven levels is truncated to seven. Unswizzled export of a plain raster passes `swizzled && stored_swizzled` as the level flag, so plain-ordered stored levels are copied as is.

Tests should cover a few cases. Exporting a 4- or 8-bit swizzled texture whose level 0 sits in a wider rectangle should give the expected plain BMP and TIM2 pixels. A mipmapped texture exported to TIM2 should have the right level count, level sizes and MIPTBP values, and re-import should leave each level byte-identical. The swizzle marker should be set only when bytes stay in stored order. A texture without a transfer header should still export as a single level.